Looking up a field by name while expressions are generated inside a writer is a hot path, and the per-enumeration cache behind it is heavier than it needs to be. It combines a general-purpose hash map, which allocates a node per name, with a second small cache keyed by the address of the caller's text. I want a leaner cache with the same behaviour: the same facts for a name, misses remembered as misses, and everything forgotten when the writer scope changes. Generation should spend less time on repeated field-name lookups.

Today `UsedFieldDictionary` answers field lookups inside a writer from `known_`, an `std::unordered_map` from an owned `std::string` to a `Known` record holding a found flag and the facts. It uses a transparent `NameHash` and `std::equal_to<>` so a `string_view` can probe it. In front of that map sits `recent_`, 64 slots indexed by the `fieldRef` pointer shifted right by 3. A slot is trusted only when both the pointer and the stored name match. When `EXPR_WriterScopeSerial()` moves on, the map is cleared and the slots are reset. Outside any writer the code calls `LookUp` into `outside_` with no caching, and I leave that path alone.

The cost comes from the structure, not from the logic. Every new name allocates a map node, and every probe goes through `std::hash<std::string_view>` and bucket indirection. The pointer cache exists only to skip that, but it depends on callers reusing the same text addresses. It also brings a second structure whose entries point into the map. Clearing the map per scope frees all the nodes and allocates them again in the next scope.

I'll replace both with one open-addressing table that I control. The entries live in a `std::deque<Entry>` because `emplace_back` on a deque keeps references to existing elements valid. That lets `slots_`, a power-of-two vector of `const Entry*`, point straight at them through growth. Each entry stores its name, its 64-bit hash, the found flag and the facts. A probe compares the stored hash before the string, so collisions rarely cost a string compare. The hash reads eight bytes at a time with `memcpy` and folds in the length, which suits short field names. The tail copy takes only `name.size() - i` bytes, so it never reads past the name. Growing is a plain reinsert from the deque using the stored hashes, so no name is hashed twice. A cheaper reset was also an option: keeping the pointer cache over a better map would still leave two structures to keep in step, so I drop it.

On a scope change I clear the deque and set every slot back to null, but I keep the slot vector's size. A scope that needed a big table doesn't shrink and regrow. The load check, `4 * (size + 1) > 3 * slots`, runs before every probe, hits included. Against an empty table that condition is true, so the first call grows it to 256 slots, and later growth doubles. The mask arithmetic depends on the size staying a power of two, and both 256 and doubling keep it that way. The check also guarantees an empty slot exists, so the linear probe always ends. A hit may now and then trigger a growth slightly early, which is harmless.

The includes change with it: `<array>`, `<functional>` and `<unordered_map>` go, and `<deque>` and `<vector>` come in. `NameHash`, `Known`, `KnownMap` and `Recent` all go. `FindField` and the other overrides keep their signatures, so callers shouldn't need changes, though I'll check that nothing else refers to the removed types.

Tests should pin down several things. A repeated name returns the same facts pointer. A name that is not found returns null every time, and `LookUp` runs once per name per scope. The same text at different addresses, and different texts at one address, give the right answers. Advancing the writer scope serial forgets earlier entries. Inserting well over 192 distinct names forces at least one growth, after which every earlier entry must still be found. Names of lengths 1, 7, 8, 9 and 16 cover the tail and word boundaries of the hash.